The field-mode sources write pointers with the asterisk next to the type, as in `float* a` and `const int16_t* mic`. Elsewhere the project attaches it to the name, and the field code itself already mixes the two. For example, residual_update declares `float *echo_power, *out_power` a few lines above a `float* a`. This inconsistency makes diffs noisy whenever a formatter touches these files, and it makes the code look unowned. Bring the pointer declarations in the field coherence, alignment and header files to the project's name-attached style without changing any behaviour.

The coherence file declares its helpers windowed_spectrum, bin_of and bin_coherence, and its entry points field_spectra and residual_update, with the asterisk attached to the type. Inside residual_update, the local `float *echo_power, *out_power` already uses the name-attached form, while the band loop declares `float* a = field->coef[b]` in the other form. The alignment file and the shared field header have the same split. The header's FieldState members `taps` and `gradient_spectra` and its prototypes, from field_layout through recovery_update, use type-attached asterisks. The decimator header's `half_taps` member and its function prototypes do too.

I am settling on name-attached because it is the only form that reads correctly in multi-declarator lines like the echo_power one. `float* a, b` misleads, and `float *a, *b` does not. Converting everything the other way would mean rewriting those multi-declarator lines or splitting them. Converting toward the style already used there touches only whitespace.

This is whitespace only. No identifier, type, qualifier or expression changes, so the signatures in the header must still match the definitions exactly. I will keep them in lockstep: field_spectra and residual_update in both places, and align_init, align_push_reference and align_estimate_delay against the alignment file. Continuation lines such as the second line of field_spectra's parameter list keep their alignment under the opening parenthesis. The line lengths do not change, so rewrapping is not needed. I should still check that no moved asterisk pushes a line past the column limit the project's formatter uses. I will also look through the remaining field sources, the nonlinear stage and field_process, for stragglers, and probably through any formatter configuration, so the style sticks.

Nothing observable should change, so there is no new behaviour to test. The check is that the build is clean and the existing field-mode tests produce identical output. A formatter run in check mode over these files would pin the style, so future edits cannot drift back.